The download status codes, their error details and the window message ids are plain unscoped enums and loose integer constants. DownloadMessage stores its code and detail as bare ints. Because of this, a detail value can land where a code belongs, or any stray number can get through, and the compiler says nothing. A job's purpose is also spread over three independent booleans that could contradict each other. I want these values strongly typed, so that mixing them up fails to compile. The numeric values the receiving windows depend on must stay exactly as they are.

Today DownloadStatusRouter::route and ConnectionStatusText compare m.code and m.detail, which are plain int fields, against DL_* and DLERR_* enumerators. SettleUnmatchedPage checks m.code against the range DL_NOT_FOUND to DL_TEXT_NOT_FOUND. IsFinalCode takes an int. Nothing stops a caller from passing a DLERR_ value as a code, since several numbers overlap: 5 is both DL_NOT_FOUND and DLERR_WRONG_URL. Nothing stops a raw literal either. The worker's postJobStatus(int, int, ...) has the same weakness. DownloadJob carries test, wizard and import as separate bools, so a job could claim to be two of them at once.

I'll turn DownloadCode and the error detail into enum classes and keep every existing numeric value, because the values index the status-text table and appear on the wire. The message ids become a scoped MessageId enum over unsigned. The three bools become a single JobKind. I considered keeping the unscoped enums and only changing the field types. That would still let them convert implicitly to int and back through arithmetic, so it buys little. Scoped enums also still support the relational comparisons that IsFinalCode and SettleUnmatchedPage rely on, as long as both sides have the same enum type. The ordering Done through Error, and NotFound through TextNotFound, therefore keeps working unchanged.

Default-constructed messages used to hold 0, so DownloadCode and DownloadError each get an explicit None = 0 to keep that default meaningful. In this file the logic stays the same: Initialized increments m_running, final codes decrement it, and Done with a quotation applies it. The switches in ConnectionStatusText just use qualified names. An unknown detail such as 7 must still produce an empty string. That now takes a static_cast, which is exactly the friction I want. The worker's message() sets test from kind == JobKind::Test. Its postJobStatus callers need the new types, including the Progress call that passed a literal 0 for detail. Whatever reads messageId, and any place still checking wizard or import flags, probably needs updating and should get a look.

The tests should keep asserting every code and detail text, including the FileNotFound path extraction for http, file and slash-less URLs and the CR/LF handling for Other. The unknown-detail case should cast 7 explicitly, and Done should still map to an empty text. A static check that the underlying values are unchanged would also guard the wire contract.